The per-forwarding traffic history costs more memory than it needs to, and the memory figure we report for it is too low. Each forwarding keeps a day of per-minute rates at full float precision and up to 90 daily totals, each holding its own date string in a deque. At hundreds of forwardings this adds up to several MiB. Please cut the footprint, ideally to about two-thirds. The history file, its date format and the API output must stay exactly as they are. Make the reported memory number count what is really allocated per forwarding.

Each forwarding_history holds a ring of 1,440 floats for the per-minute rates and a std::deque of day_total records. Each record carries a std::string "yyyy-mm-dd" plus two 64-bit counters. The header comment puts this at about 7 KiB per forwarding and under 4 MiB at 500. The estimate in traffic_history_memory leaves things out. It counts days.size() times the record size plus 16 bytes per record. It ignores the deque's chunked allocation, which probably overshoots a 90-entry list a good deal. It also skips the port string object itself and the std::map node that holds each entry.

There are two large costs. The first is the rate ring. A chart does not need 24 bits of mantissa, so I'll store each rate as the top half of its float, a bfloat16, rounded to nearest-even by adding 0x7fff plus the low kept bit before shifting. That halves the ring and keeps the full float exponent range. I considered IEEE half floats, but they top out near 65504, and byte rates can go past that. A scaled fixed-point integer would need a known upper bound, which we don't have. Eight bits of precision means at worst about 0.4 % error, which is fine for display. Zero still packs to zero, so a freshly assigned ring decodes to 0.0f.

The second cost is the day string. I'll store the day as an int32 count of UTC days since the epoch, the time_t divided by 86400. UTC time_t has no leap seconds, so this division gives the same calendar day as the old formatted text. The record shrinks to 24 bytes: the int32 padded to 8, then two uint64s. Text appears only at the edges. A day_text helper formats the day for history_document and for the "day" field in traffic_history_of, so the file and the API look the same as before. Loading parses with strptime and timegm. It rejects anything that fails to parse or has trailing characters, and skips that entry instead of keeping a bad date.

The deque becomes a std::vector, oldest first. A new day reserves kDaysKept + 1 when capacity is short, so pushing the 91st entry never reallocates. Trimming erases from the front down to the last kDaysKept. That shifts up to 90 small records once a day, which is cheap and simpler than a second ring. The same keep_last_days trim runs after loading the file, so an over-long file still keeps only the most recent 90 days.

For accounting, each entry should count kMapNodeOverhead for the map node, sizeof(port) and port.capacity(), sizeof(h), the ring capacity times the element size, and days.capacity() times sizeof(day_total). Using capacity rather than size shows what the reservation really holds. The header comment needs new figures: two-byte rates and 24-byte day records, about 5 KiB per forwarding, 2.5 MiB at 500. Any other code that builds or reads day_total.day as a string will need a look, probably only within this file.

Tests should pin down several things. Pack and unpack must round-trip zero exactly, and typical rates must come back within 0.4 %. day_text(utc_day(t)) must match the old "%Y-%m-%d" output, including near midnight UTC. A history file containing a malformed date or trailing characters must load without that entry, and the rest must survive. A file with more than 90 days must keep the newest 90 in order. A round trip through the document must produce the same date strings. The memory figure must grow with each forwarding and stay stable across a day rollover once capacity is reserved.